When a command's reply from the dock is split across control chunks, the held part waits only the short split hold (holdSplitMs) and is then decoded incomplete. A long reply whose rest comes later is lost or garbled. Instead, a reply cut short should wait as long as its command does. A stale reply should never be joined to a later answer or overwrite what a command decoded.

Today handleControlChunk keeps any unread tail in m_heldControl and always starts m_holdTimer for holdSplitMs. It does this whether the tail is an event or the pending command's reply. The transports split and merge chunks anywhere, so the rest of a long reply can easily come after that hold. The fragment is then flushed as if it were complete. I want the parser to report that the cut fell inside a reply (or inside a partial "ACK"/"NAK"). I will keep that next to the held bytes as m_heldIsReply and skip the short timer while a command is Pending, because the command timer already bounds the wait. I do not want to make holdSplitMs longer for everything, since that would also delay events.

A held reply is then tied to its command. It has to be flushed when the command times out and before the next command is sent. Otherwise it would be joined with the next command's answer. flushHeldControl should stop the timer and clear the flag. EnableDock should clear both too. handleReply should drop a reply when no command is pending. Tests should check that replyCut is set exactly when the unread rest starts with 'A' or 'N', including the case where an event or a second reply follows a 504-byte REE.